When a fretboard parameter is invalid, the fretboard geometry code writes an English problem message straight into the document and returns only a pass/fail flag. The wording is duplicated per feature (fretboard and cutaway each spell out near-identical sentences). One of them, the side-marker diameter message, is garbled and reads "To drside markers…". Callers cannot tell which check failed or which field is at fault. Drawing calls also pass bare numbers for mirror side, layer and point style, so arguments are easy to swap unnoticed. The checks should report which problem occurred and let the caller word and show it. The drawing code should say what it means, and the output should stay the same.

Today `boardProblem`, `taperProblem` and `fretwireProblem` each return a `const char*` holding a full sentence, or `nullptr`. `checkFretboard` passes any non-null result to `reportProblem` and returns `false`. The cutaway checks and `placeNeck` follow the same pattern with their own copies of the text. So the sentence is the only record of which check failed. That text is fixed at the point of failure, repeated with small wording changes across features, and already wrong in one place: the side-marker message is truncated to "To drside markers must be specified".

I want each check to return an identifier for the failed condition. `checkFretboard` should return an optional problem built from that identifier rather than reporting it. The cutaway code can then attach the fields involved, as it starts to do with its taper field set. Tests can compare identifiers instead of strings, and the wording lives in one place. Simply fixing the typo would leave the duplication and the loss of information in place, so I am not taking that narrower route.

The ordering must not move, because only the first failing check is reported. Scale length comes first, then the join fret, the fret count read as signed so that a huge unsigned entry counts as below 1, thickness, nut width, nut thickness, and then the taper checks. The taper checks follow the board-width branch when `taperType` is `TAPERTYPEBOARDWIDTH` and the string-diameter, setback and spacing branch otherwise. `computeTaper` must still run only after the board checks pass and before the fretwire checks. The marker diameters are still tested only when `hasMarkers == 1`, and with `nonNegative`, so zero stays allowed. With `hasFretboard == 0` the function returns no problem, as it returned `true` before.

The drawing calls pass `0`/`1` for side, float layers such as `1.0f`, `3.0f` and `4.0f`, and `0`/`1` for the point style. Positional ints next to float coordinates are easy to transpose. I will switch them to named side, layer and point-marker values, and make `fretLine` take a `bool` for record-only. The old local constants go away. `RECORD_ONLY` is still passed, so it probably has to become a shared constant that converts cleanly to the new parameter type; I need to confirm where it lives. If layer values end up in saved output, the named layers must map to the same numbers the literals gave.

The marker inset is hard-coded as 0.47625 for `UNITS_CM` and 0.1875 otherwise, a fixed 3/16 inch. It belongs with the other unit lengths, just as `computeTaper`'s 2.54 string-diameter conversion moves to a shared helper. Both helpers must give exactly these values. Dropping the include of `geometry/recompute.h` means whatever still needs `reportProblem` or the bridge-off-body message must now do the reporting from the returned problem. Every caller of `checkFretboard` and `placeNeck` needs updating from bool to optional, and I need to find all of them.

Tests should feed one invalid field at a time and assert the identifier returned, including a case with two bad fields to pin the order. They should cover a negative fret count and a count above `MAX_FRET_COUNT`. A disabled fretboard should return nothing, and a missing fretwire value should still run `computeTaper` first. The side-marker problem should now render as a complete message. The cm and inch marker insets should be pinned, and a recorded drawing should keep the same side, layer and record-only flags as before.